The fit window's status line under the buttons does not tell a user how a fit ended. A fit that reaches its minimum, but where the data leave one parameter free (a branch shorted or left open, for example), looks like a failed fit. That was how the engine used to report it. The window should give one of four states: no fit because there are too few usable points, not converged, converged, or converged with the data not determining a named parameter. Each state needs a short line and a tooltip that explains it. The parameter should be named the way the window labels its field, so the user can find it on the circuit's page.

The fit_result already carries what the window needs. Empty params means nothing was fitted. The converged flag is now false only when a refined fit still moves. undetermined_param is an index, or -1 when every parameter is held. A converged fit can still name an undetermined parameter. The measured-spectrum tests now expect a Cdl or Rp case to be converged, not failed. I'll add fit_status_of next to fitted_model_of_circuit in fit_window. It is a pure function that returns the text and tooltip, so it can be tested without the widget. The order of checks matters. Empty params comes first, because a failed fit also has converged false. Next comes not converged, then undetermined, then plain converged.

The parameter name is the tricky part. The engine's names, from model_parameter_names, are Rs, Rct and Cdl. The fitted circuits' pages label their fields R1, R2 and C1, and for the CPE-Warburg model R1, R2, Q1, n and W1. A user looking for "Cdl" would not find it on the page. So a small local map per model for rc_parallel, randles and randles_cpe_warburg gives the field label. Any model without a page, or an index outside the table, falls back to the engine's name via value(index). That keeps Gerischer's "k" as "k". I'd rather keep this mapping here than rename the engine's parameters, because the engine's names feed the log and other tests. std::size needs <iterator>.

The tests should check the text for each state. They should cover the label mapping for R || C, Randles and the CPE-Warburg model. They should check that a model without a page keeps "k", and that every status has a non-empty tooltip. The window still needs to call this function where it sets the status line, and that wiring needs a look.